When a skinned tab widget is given new pages after the skin has already been attached, those pages do not look like the first ones. They keep the default background instead of the skin's face colour, so a tab added at runtime stands out from the others. Any page added later, once it is fully set up, should be skinned the same way the original pages are. Tab controls that grow at runtime should then look consistent, with no need to skin each new page by hand.

Right now TSkinTab::Attached only installs its event filter on the tab bar (filtered_), and eventFilter only looks at mouse presses on that bar. Whatever skins the pages as tab sheets probably runs once, when the skin is applied, so a page that goes into the widget's internal QStackedWidget later never gets a TSkinTabSheet. That is why new pages don't show the face colour.

I'll locate the direct-child QStackedWidget of the tab widget, keep it in stack_, and filter it for ChildAdded. ChildAdded arrives while the child is still being constructed, so I can't skin it right away. A qobject_cast at that point may fail or give a half-built widget. So I hold the child in a QPointer and post a queued call to a new SkinPage. When that runs, the child may already be gone, reparented, turned into a window, or skinned already. SkinPage also returns early unless the control is Initialized and FormSkin is set. Only after all those checks does it create a TSkinTabSheet through TSkinKinds::Create and initialise it with FormSkin() and Skin(). I'm not hooking tabInserted in a subclass because the tab widget belongs to the user and isn't ours to subclass. The stack's events are the only place we find out about new pages. DoneControl also has to take the filter off stack_ and clear it, just as it does for filtered_.

A test should add a page after the skin is attached, let the event loop run, and check that the page now has a registered skin. It should also check that a page deleted before the queued call runs causes no crash, and that a page which already has a skin doesn't get a second one.